The end-to-end checks of the keyboard, zoom and window-placement behaviour fail or pass by luck under the window manager on the test display. xdotool sometimes reports a framed window's position a title bar's height lower than it really is. That makes the maximize double-click miss, and it makes the placement and tool-bar checks look at the wrong pixels. The game-keys program may also not assemble as typed. I want these checks to judge the application, not the measuring tools. When a check does fail, it should leave enough pictures and numbers behind to show why.

In its current form, GameKeys types a small loop into the editor, runs it with F5, and holds Down and then Left. It then compares a strip at the top of the window before and after. That strip starts at main.y() and is a fixed 70 pixels high. ZoomWhileMaximized double-clicks a point 8 pixels above the reported window top to maximize the window. Next it presses three zoom keys, and after each one it requires the window to stay near screen width and inside the screen. It also requires the monitor's bottom plus about 190 pixels to fit above now.bottom(). RunAll requires the window of the next start to lie strictly inside the screen.

The common cause is the reported geometry. WindowGeometry comes from xdotool, and for a framed window the y it gives is sometimes a title's height too low, sometimes not. An offset of 8 then lands inside the client area rather than on the title bar, so the window never maximizes. The fixed 70-pixel strip may cover menu and tool bars, or it may reach into the monitor's frame, and the monitor repaints while the program runs. I also suspect the loop's final "JMP L" is not the assembler's spelling of an unconditional jump, and that JP is. I still need to confirm that against the instruction table. If I am right, the program has never assembled, and the lit rows measured nothing.

For the tool bar, I anchor the strip to what is actually on screen rather than to a constant height. It runs from about 30 pixels above the reported top, clamped at 0, down to 30 pixels above the monitor box's top. That means the strip has to be taken after MonitorBox has found the monitor, so the "before" grab moves below that lookup. If the bars still differ, I save the before strip, the after strip and the whole shot into the test temporary directory so the difference can be inspected.

For maximizing, I try the title at two heights, 28 and then 8 pixels above the reported top, with 2.5 seconds of polling for each. That covers both reporting cases without guessing which one applies. Once the window is maximized I keep that rectangle. After each zoom the rule becomes that the geometry must equal it exactly. That is stricter than the width and bounds test, and it ignores the offset because both readings share it. The room check for registers and messages then compares against screenHeight instead of now.bottom(), since a maximized window's reported bottom may be shifted.

For the next start, I allow the bottom to reach 20 pixels past the screen, which is the title's height. That tolerance on its own could hide a window that is simply too tall, so I also fail when the height exceeds the screen's. For the print window, I add an opt-in dump behind the KEYS_XWD variable. It saves root and per-window xwd captures, logs the geometry, and saves a Qt grab. This makes it possible to compare what xdotool, xwd and Qt each see when the black-share check is doubtful. It stays off by default.

The test should then pin down the following. Each zoom key leaves the maximized rectangle unchanged. At least 190 pixels stay on screen below the monitor. Held arrow keys light rows 0 and 1 while the tool bar stays pixel-identical. The next start's window is neither off the screen nor taller than it. Whether 28 pixels is enough to reach the title under other themes probably needs a look.